The simulator tests that talk to it over a pseudo-terminal fail now and then on slow or busy machines. They read whatever arrives until the line has been quiet for a couple of hundred milliseconds. If the simulator is slow to answer, or stalls partway through an answer, the test sees nothing or only half the reply and fails, even though the simulator is correct. The tests should wait for the answer they know is coming, however long it takes within reason. They must still check that the simulator stays silent where it should not answer.

Today the modem test in SimOnPty and the first-request check in SimFaults get every reply but the exchange(ident) answers through readAllQuiet with a quiet window of 200, 300 or 400 ms. That call collects bytes until nothing new has come for that long, so it ends on silence rather than on content. On a loaded machine the simulator can take longer than the window to start replying, or pause partway through something like "AT\r\r\nOK\r\n". The test then compares a truncated buffer to the full expected bytes and fails for reasons that have nothing to do with the simulator.

Each of these reads already knows exactly what should end the reply: "OK\r\n" after AT or ATH, the result code after each failed dial, "\r\nCONNECT 9600\r\n" after a good dial or ATO, "\r\nOK\r\n" after "+++", and the frame's own bytes when it is only echoed. So I want a PtyClient::readThrough(tail, limitMs) that reads until the accumulated bytes contain the tail. The limit only stops a wait for an answer that never arrives, so its default can be generous at 20000 ms. Making the quiet windows longer would only move the threshold and slow every run, so that is not a fix.

readThrough has to read one byte at a time. After the CONNECT line the very next step is port.exchange(ident). If readThrough took a whole buffer it could swallow bytes past the tail, and the next read would start in the wrong place. Reading single bytes after poll means nothing past the first match is taken. The poll timeout is the time left, limitMs minus elapsed, and a failed poll or short read just ends the loop and returns what arrived. The equality check then fails with a clear diff instead of the test hanging.

I need to check that no tail can match early inside the echo. "ATDT5566\r" does not contain "BUSY\r\n", "AT\r" does not contain "OK\r\n", and the dial echoes do not contain "\r\nCONNECT 9600\r\n", so each read stops at the result it is meant to stop at. Where the expected value is the echoed frame itself, the tail is the whole frame, so the first full match is the end of the echo. The same reasoning covers clean.bytes() in SimFaults. I keep the equality checks rather than only testing for the tail, so anything unexpected before the tail still fails.

Two old assertions did double duty. Comparing readAllQuiet(200) or (300) to the identity frame's bytes, when the modem is off line and later in command mode, checked both that the frame was echoed and that no answer followed. readThrough stops at the echo, so it no longer sees a trailing reply. Each of those places needs a second check that readAllQuiet(200) comes back empty. That negative check still depends on timing, but the only way it goes wrong on a slow machine is to miss a late reply, not to fail a correct simulator.

The rest of the file stays as it is. The msleep before each "+++" guard time, the close and reopen that drops the call, and the readUntilQuiet(400) used for the faulted second request in SimFaults keep their current form. That last read collects an answer whose exact bytes are not known ahead of time. The test is correct when every known reply is matched exactly however slowly it arrives, and both silent cases still fail if the simulator answers.